The web album writes each page's index.html with whatever head that page carries. Nothing makes the Standard and Music Collection pages start alike, and nothing limits what they may load. Both pages should open with the same head: the character set first, then a Content-Security-Policy that lets the page load only the album's own files, both ahead of the title.

Today WebAlbum::write copies album.css, page.js and the page's own script into the web folder. It then writes index.html as the raw PageFile of the page's html, so any head content has to be kept by hand in two places. I would rather keep one shared head fragment among the page files and splice it into each page just after its "<head>\n" opening, so both pages get it by construction. A page template that lacks that opening line means the program's own files are damaged, so I raise an AppError naming the page instead of writing a page without the policy. The policy itself starts from default-src 'none' and opens only what the album's own files need. The rest of the policy text still needs checking against what page.js and the css actually load.

The test writes an album of each type and reads back index.html. It checks that the head opens with "<head>\n" followed directly by the utf-8 charset meta. The policy meta must come after that and before <title>, and the title must sit before </head>. It also counts the Content-Security-Policy text, which must appear exactly once, so the splice cannot double up or be skipped for either type.